Two faults in the RTSP camera plugin. First, a camera that gives its SPS and PPS only in the session description, and that begins each access unit with an access unit delimiter, gets its key frames sent with the parameter sets placed ahead of the delimiter. The delimiter must lead the access unit, so downstream decoders may reject or mishandle these frames. Second, the name of a non-H.264 encoding a camera offers is written on the RTSP source's thread and read on the camera's thread with no common lock, so a thread checker reports a data race. Both should be fixed, and the test should cover a parameter-sets-in-description camera.

Today, when a key frame arrives without SPS or PPS and I hold cached copies, the code clears `cam_.frame`, puts the missing parameter sets in first, and then appends the whole incoming buffer. That is correct when the buffer opens with the slice or with SEI. But an encoder that emits an access unit delimiter (NAL type 9) puts it first in every access unit, and H.264 requires it to stay first. After my splice the SPS comes before the delimiter, so the access unit is malformed. Cameras that repeat their parameter sets in-band never reach this path. Only cameras that give them in the session description do, and that is the case I need to handle.

The fix is to find the insertion point during the `forEachNal` walk I already do. If the first NAL is type 9, I record the offset just past its end, computed from `nal.data() + nal.size() - data`. When I build the frame, I copy `data` up to that offset, then the missing SPS and/or PPS, then the rest of the buffer. When there is no leading delimiter the offset stays 0, and the result is byte-for-byte what it was before. I only check the very first NAL. A delimiter anywhere else would itself be malformed, and searching further would only make it easy to place parameter sets after a slice. I could have stripped the delimiter instead, but that discards something the camera deliberately sent and that consumers may depend on. Inserting after it preserves the stream. This assumes the cached `sps`/`pps` carry their own start codes so the bytes join cleanly, which the existing prepend already relies on.

The second fault concerns `cam_.offered`. The stream-selection callback runs on rtspsrc's thread and writes it. `run()` and the error classification read it on the camera thread, and `runCamera` reads it again for the log. GLib does take locks between those threads, but a thread checker cannot see them, so it reports a race. Rather than put a mutex in `Camera`, I move the value into `Session` as `offered_` with its own `offeredMutex_`. The value only has meaning for one session, and each loop iteration constructs a fresh `Session`, so it starts empty. The explicit clear after `build()` then becomes unnecessary. The callback writes under the lock, and an `offered()` accessor returns a copy under the lock.

Because the `Session` is destroyed before `runCamera` logs the NotH264 message, I copy `offered()` out inside the scope, alongside `streamed` and `reason`, and log that copy. The member on `Camera` goes away, so I need to check that nothing else in the project reads `cam.offered`.

There is one edge case to consider. After `set_state` to NULL the callback should not run anymore, so reading `offered()` inside the scope before destruction is fine. The lock also covers the window while the pipeline is still live and the first-frame timeout reads the value.

For tests, the existing two-camera test should run its second (UDP) camera against a test source that puts SPS and PPS only in the description. That source should turn off x264's header repetition and the payloader's `config-interval`. The test should then confirm that every key frame from that camera carries SPS and PPS ahead of its slice, with the usual well-formedness checks. It would also be useful to confirm that a delimiter, where present, still comes first. Whether the test encoder actually emits delimiters needs a look.